Every caller that writes in a transaction calls beginTrans and commitTrans itself. Each also carries its own try/catch to roll back on a failure, and early returns have to remember to roll back too. This is repetitive, easy to get wrong, and one slip leaves a transaction open. We want a transaction that undoes itself unless it was committed, and a test that proves it.

Today ensureSchema, storeMember, removePerson and SetupWindow::SavePagingCompany each pair beginTrans with commitTrans by hand. ensureSchema and removePerson roll back in a catch-all or catch-and-rethrow. storeMember rolls back before its early return when there is no modem number, and again in its catch behind a transactionDepth check. SavePagingCompany tracks an inTransaction flag. These are four slightly different versions of one rule. I'll add a scoped guard in the db layer instead. Its constructor begins the transaction, commit() marks it done, and its destructor rolls back if it is still open. The destructor swallows exceptions, because leaving a scope must not throw. The guard is non-copyable. Once it exists, the callers lose their rollbacks and flags. storeMember keeps only the cancelUpdate on its recordset.

The test should pin down three things. First, a throw out of a guarded scope leaves transactionDepth at 0 and drops its row. Second, a committed guard keeps its row. Third, an uncommitted guard nested inside an outer beginTrans rolls back only its own level, leaving depth at 1. The outer commit must not keep that inner row, so the final walk should read Ann and Cid only.